Parsing a NAS task list is slow. A list reply can hold thousands of tasks with about a score of fields each, and every field is looked up by name among the task's children again. The list should parse quickly, and every field should read exactly as it does today.

Today the base parser has readers that take a parent and a child name. They look up the first child element of that name, check that its first node is text (CDATA counts as text), and store the value. A task reader calls one of these per field, so it walks the task's children once for every field. To fill a record in one pass, the task list code needs to split "find the child" from "read its text". I am exposing three pieces on the base class. ElementText takes an element that has already been found and returns its text, or null when the element is null or its first child is not text. BoolFromText and StoreText store a value from that text the same way the existing readers do. The free ChildText helper in the other file can then use ElementText instead of its own copy of the check.

Splitting them this way avoids adding single-pass variants of every reader. The existing Read* functions should probably route through these pieces so the behaviour cannot drift. It still needs a look whether each one does. I am adding a templated StoreText overload for fixed char16_t arrays so callers don't pass the size by hand. Tests should pin down a null element, an empty element, a first child that is not text, CDATA, and that a one-pass read fills a record the same as reading field by field, including repeated child names.